The stereo text unit tests put each test's opening brace on its own line after the `TEST(...)` macro. That is inconsistent with the brace style used in the rest of the code, where the brace sits at the end of the line that opens the block. The inconsistency adds noise when reading the file. It also probably trips the formatter or style check. The test bodies should be brought into the project's usual layout. Test names, assertions and expected strings must stay exactly as they are, so that only the formatting changes and the behaviour being checked does not.

The file holds several GoogleTest cases in the StereoTextsTest suite, all inside the zor namespace and an anonymous namespace. They cover deviationLabel with the OneDecimal and TwoDecimals patterns, including the rounding case, and they also cover phaseLabel and pilotPhaseText. In every case the brace after `TEST(StereoTextsTest, ...)` is on the next line, the Allman style. Nothing about behaviour is wrong. The layout is simply out of step with the attached-brace style the project probably enforces through its formatter configuration.

My plan is to move each opening brace onto the `TEST` line and leave everything else alone. The EXPECT_EQ calls stay the same, along with their argument order, the `u'.'` and `u','` separators and the QStringLiteral expectations such as "Hub 80.0 kHz", "Dev. 75,1 kHz", "Phase -50 °" and "07". I am not reflowing the continuation lines of the two-line EXPECT_EQ calls. They already line up under the opening parenthesis, and changing them would widen the edit for no reason. Another route would be to change the formatter so it accepts the Allman style in test files. That would split the style by directory rather than removing the inconsistency, so I am fixing the file instead.

There are two edge cases. First, the degree sign inside the phase strings has to survive untouched, so the file's encoding must not change when I save it. Second, the header at the top is outside the region I am editing and stays as it is. The closing braces stay on their own lines, as they already are. Other test files in the project may have the same layout and probably need the same treatment, which I should check. No new test is needed. What matters is that the existing cases still compile and pass unchanged, which shows the edit was purely cosmetic.